The counter entries in the number panel (lower and upper limit, value, step, repetitions, repeat count) hold at most twelve characters. A number beyond an int is refused when "更新" is pressed, and a thirteenth character cannot be typed at all. An operator who types a value past the range ends up with a truncated entry or an error message. What is wanted is that every digit typed stays in the entry. Once the entry is finished (Return, focus leaving, or "更新" pressed while the typing is still there), a number beyond an int should be held at the end of the int range it passed. The entry should show that end, and "更新" should write it into the counter and its profile.

Today the counter entries in this number widget test carry a maxLength of 12 and no validator. The data table for updateRefusesAnEntryItCannotRead includes an "upper limit of 11 digits" row, where "99999999999" in max_LineEdit is refused with "限定值2超出范围，最大值为2147483647". The tests pin down two things: a number beyond an int is an error, and typing stops at twelve characters. The operator-facing problem is that an overlong number is either cut off or rejected rather than brought into range. The same holds in the barcode-number widget and the database row entries, which are changing alongside this one.

The widget is moving to a different rule. The entries take every digit, so maxLength becomes the line edit's default of 32767, and there is still no validator. When the entry is finished, the number is clamped to INT_MIN or INT_MAX and shown that way. I could keep the length cap and only clamp on "更新", but that leaves the thirteenth character untypable. Negative values like "-999999999999" need thirteen characters and could never be entered at all. A validator would cut differently, but it would still drop digits. So the length limit goes, and clamping happens on finish.

For this test file, elementView now expects maxLength 32767 on all six entries. The "upper limit of 11 digits" row leaves the refusal table, because that number is no longer refused. The comment on updateRefusesAnEntryItCannotRead should now say that only non-numbers are refused by name, and point readers to the typed-numbers test for the out-of-range case. The empty, blank and "+-1" rows stay as they are, since those entries remain unreadable and must still be refused without anything being sent.

The new case, typedPastAnIntHeldAtItsEnd, must cover each way of finishing an entry. It should type into max_LineEdit and press Return, and type into min_LineEdit a negative that clamps to -2147483648 with the focus then leaving. It should type into curNum_LineEdit and press "更新" while the text is still raw. It should also cover step_LineEdit with the focus leaving and repetition_LineEdit with a fourteen-digit number and Return. The step case matters because the step's own check used to read an overflowed value as 0 and therefore as 1. After clamping, it must come out as 2147483647.

The test goes through the real window: connect the link, show the panel, wait until it is active within kPatienceMs, and open the counter page with "other_Button". It then hands the typing, the finish and the expected held text to a shared helper in CounterTyping, with a callback that clicks "numctlEnter_Button". That helper probably also checks the entry's text after finishing, so the test stops early if that step failed. Afterwards it compares all six fields against the expected list, where only the edited field changes from the fixture's 10, 99, 42, 1, 1, 0. It checks the counter's own values through CounterTyping::values on numIndex(0). Finally it checks that config/profile/NumCtrl.json contains the held number, so the clamped value is what gets persisted.

The widget code itself still needs its line edits' maxLength lifted and a clamp on editingFinished and before "更新" reads the fields. The code that reads the number probably has to parse as a 64-bit value, or at least detect overflow, rather than use toInt. It has to treat a sign with digits as a number, while still refusing things like "+-1".